The base error type builds texts that belong to particular operations: the upload's "row too long for one statement" and "stage texts do not fit the web columns" messages, and the settings loader's "settings file not found" message. Every new operation-specific refusal then has to be added to the shared error module, which ties it to the upload and settings code. I want each operation's wording kept beside the operation and the base error type to offer only generic kinds. What the user reads must stay exactly the same.

Today AppError has three factories that each compose a complete Czech, Windows-1250 text. settingsFileMissing lists the searched places, each on its own line via pathText. rowTooLong names the stage and the max_allowed_packet limit. stageDoesNotFit lists misfits through misfitLines and says who can mend them. All three only wrap a finished string, so the base type gains nothing by knowing their wording. AppError::settings already takes a full message and needs no hint. I want a sibling, AppError::refusal, for an operation refusing to go on in its own words, and I drop the three special factories.

rowTooLong and stageDoesNotFit move into an upload-side upload/upload_errors.h, built on refusal. MultiRowInsert::endRow and throwMisfits then include that header and not base/error.h, and the doc comments that name the old factories need updating. The settings-file-missing text goes to the settings code, probably through AppError::settings, whose comment widens to cover a missing file. misfitLines stays in this file because the moved stageDoesNotFit still needs it. I must check that it is declared where the upload code can reach it. I could have left the factories where they are and only added new ones beside them, but that keeps the coupling I want gone.

The risk is drift in wording. The texts must move verbatim: the single-place versus many-places branch of the missing-file message, the stage in quotes, the limit with " bajtů)." after it, and the trailing advice lines. settings and refusal build the AppError the same way, so I still have to look at how errorHint decides when to give no hint, and make sure refusal falls there. Tests should compare the full message strings for one and several settings places, an overlong row, and a misfit stage. They should also check that these errors carry no hint.